Mapping a truecolour row to palette indices searches the colour table for every pixel that isn't grey, and even grey levels are searched again on every row. This makes palette reduction slow on large pictures. The nearest-colour answers should be worked out once and then reused across rows. A grey picture should be mappable through a simple per-level table, so it can be streamed straight to an 8-bit file.

Today pal_map_row calls pal_table_nearest for each non-grey pixel. Grey pixels are cached only in a per-call grey_index array, so each row redoes its searches. The answer for a 15-bit code depends only on the table contents and the entry count n, so I can keep one answer per colour code across calls. I'll store each answer as index+1 so that 0 can mean "not looked up yet". I'll clear the whole store when n changes. I'll also forget it from pal_table_insert, which probably means pal_table_build too if it goes through insert; I still need to check that. The header must state that the table may change only through those two functions. Otherwise kept answers go stale.

With n == 0 I'll skip the store and zero dst for 16-, 24- and 32-bit rows. For grey streaming I'll expose pal_map_levels, which fills levels[256] with the index a grey pixel of each level gets. The test should check that each level equals pal_table_nearest of its grey code. It should also check that rows still match per-pixel lookups across byte orders, depths and in-place mapping. Those checks should hold after a rebuild with another palette and when switching between n and a smaller count.